The aircraft configuration file "conf/quil.cnf" is read without any size bound, and reading it only reports success or failure. The crew, airline and aircraft texts that the fuel request form shows and edits, and the altimeter's pressure unit, have no clear owner or length limit. When the host gives no aircraft path, or one that may have been cut, the derived paths are still built, and the paint paths cannot report failure. I want bounded, well-defined reading and parsing, one place for these texts and the unit, and path helpers that fail visibly instead of producing wrong paths.

Today ReadConfiguration returns 0 when the file was read and -1 when it is missing, empty or unreadable, and nothing bounds how much it reads. PaintPaths returns nothing, so a caller cannot tell a usable path from one built on a missing or truncated aircraft path. The texts and the pressure unit are probably held and parsed in scattered places. I want this interface to own all of the state the file sets.

I will cap the file at one mebibyte and treat a larger file as unreadable, since a real configuration is a few hundred bytes. Before reading, ReadConfiguration resets the display scheme to white and the fuel unit to kilograms, so a missing file leaves known defaults. I will split the parsing into ParseConfiguration, which takes a terminated text, so tests can feed it contents without touching the disk. I will keep the seven texts behind one slot enumeration with a getter and setter rather than fourteen functions. Each slot holds at most 127 characters and cuts longer input. Setting the tail number also writes it to the simulator. The simulator's field holds 40 bytes, so only 39 characters reach it. Integers go through DecimalValue, which accepts leading white space and one sign, stops at the first non-digit, gives 0 without digits and clamps to the int range, so overflow cannot happen. The path helpers return empty strings, and PaintPaths returns false, when the host gives no aircraft path or one that fills its buffer. Every caller of PaintPaths now has to check the result.

Tests should pin down several things. A 60-character tail number reaches the simulator as 39 characters. Slot texts are cut at 127. DecimalValue handles a sign, no digits and overflow. The defaults are restored when the file is absent. An oversized file is refused.